Backup sets can now be encrypted, and each encrypted set comes with one extra file next to its archive pieces: a key file named after the set's base with a ".key" suffix. That file holds the set's password sealed to the office's public keys. Today the piece naming does not recognise this file, so it cannot be listed, ordered or recorded as part of its set. The set record also has nowhere to say which public keys the key file was sealed to. The file itself does not name them, so a later restore or audit cannot tell.

Today ParsePieceName knows three kinds of piece: numbered ".LZX" parts, the ".exe" stub, and ".7z."/".exe." volumes. Any other name comes back as nothing. A "QX7BACKUP-00012.key" file would therefore count as a stray name. PieceOrderLess would push it to the very end with the non-piece names, instead of keeping it next to its own set. The record format (SetRecordText/ParseSetRecord) carries pieces, files and the ledger block, and nothing about recipients.

I want the key file treated as a real piece of its set, so I add a fourth kind, kKey, with index 0 like the stub. It is matched case-insensitively on ".key", the same way the other suffixes are. For ordering, the tuple key changes from "is it not the stub" to a three-way rank: the stub ranks 0, parts and volumes rank 1, and the key file ranks 2. So within one backup number the key file sorts after every part and volume. Because it still sorts by number first, "00001.key" lands before "00002_001.LZX", not at the end with "notes.txt".

The key file sits in the same pieces list, with a size and digests, so delivery and verification see it. Anything that reassembles or extracts the archive must skip it, though. Rather than add a separate field, I keep it in the list and provide ArchivePieces (every piece except the key file) and KeyFileOf (which returns nullptr for a plain set). Call sites that hand pieces to 7-Zip or check volume counts probably need to switch to ArchivePieces, and those still need a look. Recipients go into PieceSet as a list of "age1…" strings, written as "recipient " lines before the ledger lines and read back the same way. Aggregate initialisers of PieceSet elsewhere, such as the tests, gain one more field.

Tests should check that ".key" parses as kKey with index 0. They should check ordering with key files for two different numbers mixed among parts and stubs. They should also check a record round-trip that keeps the recipients, finds the key file by name, and leaves two archive pieces out of three.